Two ventilation calculations fail on valid inputs. First, when the outdoor-air flow L_qv exceeds the total air exchange L_n, the heating chain reports a negative recirculated volume. In that case it should report zero, because all supply air is outdoor air. Second, the CO₂ supply calculation refuses any room smaller than 50 m³, even when the room has no periodic occupants. Small rooms with only short-stay visitors, or with no people at all, should be calculated. A clear error should still be given where the balance would really be unstable.

Today `chain` sets `recirculated` to exchangeFlow − qvFlow with no floor, so a heating-driven L_qv larger than L_n gives a negative volume. I'll move this into a small declared helper, `recirculatedAir`, that returns the difference only when the total exceeds the supply and otherwise returns 0. That puts the rule in one callable place, and the report figures can probably reuse it, which needs a look. I'll also update the field comment. A test should pin L_qv > L_n → 0, equality → 0, and the normal positive case.

In `co2Supply` the single check `room >= kMinCo2RoomVolume` lumps the real constraint together with "no area entered". The 50 m³ bound exists because one hour of the first search flow, 100 m³/h for periodic occupants, must not exchange more than twice the room's air. The short-stay search starts at 5 m³/h, so by the same rule it needs only 2.5 m³. With no occupants the air never gets worse than outdoors, so the search passes at its first flow whatever the room.

So I'll split the check into two. The first rejects a zero room with the "area not specified" message. The second applies 50 m³ only when periodicPeople is nonzero and 2.5 m³ only when shortPeople is nonzero. The message will format whichever limit applies, preferring the periodic one when both are present. The header comment will state these conditions. Tests should cover 0 volume, a 10 m³ room with short-stay people only, a 10 m³ room with periodic occupants (rejected), and an empty small room.